In Wait-mode play along, playback holds at a column until the student plays it, but the fretboard never shows which notes are expected or what went wrong. The fretboard should show the notes to play, show when the column was played right, and show wrongly heard notes where they were heard. That way the student knows where to put their fingers and what to correct.

Today the fretboard view only takes marks, the orientation and the string names through Show, and it repaints only when one of them changes. Nothing reaches it from play along. The Wait-mode logic already knows the expected positions, the wrong notes of the latest onset, and whether the column is right. So I'm giving the view a separate ShowPlayAlong entry point and keeping the marks API alone. It stores the expected and wrong positions as vectors plus a right_ flag. It follows Show's pattern and calls update() only when something differs, because the window will probably call it on every timer tick.

Painting goes after the marks, so the rings sit over them. Expected notes are rings, filled green once right. Wrong notes get a red disc with a white cross, so they differ from a red mark by more than colour. A small CentreOf helper maps a FretPosition through the orientation to a cell centre. Empty vectors must draw nothing. A test should pin down that a repeated identical call does not repaint, and that flipped orientations put the rings on the right cells.